Leaving a level through the pause menu's quit question cuts the cafe music off and brings the menu music in at full level at once, which clicks on the speakers. The tracks say the cafe should fade out over 1000 ms and the menu fade in over 1500 ms, and that is what should be heard, however long the player leaves the question open. Muting, unmuting and losing or regaining focus should not click either. We also need a test that checks this against what the sound device actually played, so the cut cannot come back unnoticed.

Right now KpEngine::StepApp notes mUpdateCount before it calls LumoAppBase::StepApp. Afterwards it feeds the music (mUpdateCount - before) * mFrameTime, so fades follow game time one main-loop step at a time. That works while each step runs a few updates. The quit question in the escape menu is different. While it waits for an answer it runs updates of its own inside a single main-loop step. When it closes and the level ends, the count has jumped by every update the box ran, possibly hundreds, and the music gets all that time as one delta. The crossfade the quit starts has nothing to fade across, so the cafe ends and the menu comes in at once.

The fix is to advance the music where the time actually passes. Calling GetEngineMusic()->Update(mFrameTime) from KpEngine::UpdateOnce ties it to each update. Then a switch that starts right after the box closes only sees the updates that come after it. I could instead clamp the delta in StepApp. But that would also cut real time short when the game legitimately runs several updates per step, for example with a raised mUpdateMultiplier. It would also leave a one-step jump whose size depends on a guess. I still need to confirm that the box's own loop goes through UpdateOnce. If it does, the music also keeps its pace while the box is open rather than freezing, and the delta logic in StepApp goes away.

Mute, unmute and focus changes go through different paths: MusicSetGlobalVolume and LostFocus/GotFocus. They should ramp rather than step. I will measure them in the same test rather than assume they are fine, because a jump in volume clicks just as a cut does.

The test has to judge by what the device heard, not just by the tracks' own state. I mark the capture and then run the game in real time while recording a span. I measure the largest difference between neighbouring frames of one channel, which means comparing sample i with sample i-2 since the capture is interleaved. I count 96 samples per millisecond when slicing. The music's own largest step, from a second of cafe before the quit and a second of menu at the end, sets the baseline. The span around the switch must stay within five quarters of it. The effects master volume goes to 0 so the music is measured alone, and mUpdateMultiplier drops to 1.0 once the level runs so fades take as long in real time as the tracks say.

The awkward part is answering the box. The main thread is busy clicking quit and then waiting for the switch, while the question runs its own loop. So a separate thread waits for gConfirm2 to be waiting and for more than 100 updates since the click, giving the box time to pile up updates as a player would. That thread then posts Enter to the window. The click itself uses GameLayout's position for the quit button. Once main_menu is current, 300 ms later, the cafe track must still be playing above 0.4 and the menu must be under 0.5. That pins the fade directly, in addition to the step measure.

After that, the test records 600 ms around mute, unmute, focus lost and focus back. Each must stay within the same step bound. The quiet tail of the muted and unfocused recordings must be near silent, under 0.0005 RMS, and the tail after focus returns must be audible, above 0.002, so that a ramp which never finishes cannot pass. The test skips when the file device that ctest sets up is missing.